geoidmodell can only read grids that GDAL opens as rasters, but many geoid grids are given as plain text lists of nodes, one "B L N" per line. Today such a file is refused or read without any reference system. Users should be able to turn a text grid straight into a model .bin file and get the same model as from the same grid in GeoTIFF. They need to choose the column order (`--reihenfolge lbn|bln`) and the no-data value (`--kein-wert`), with 999999 as the default. A node that is missing should simply have no value. Irregular, doubled or malformed lines should be rejected with their line number, and the help text should describe all of this.

Right now this message header holds the usage text in kHelp and the error texts for the GDAL path: kNotAGrid, kNoBand, kNoGeoreference, kRotated and the reference-system messages. The main program rejects every argument of more than one character that starts with a dash through kUnknownOption. It requires exactly two arguments, and when the second ends in .bin it calls import_grid. So a text grid can only reach the tool through GDAL's own readers. When GDAL opens such a file at all, it probably does so through its XYZ driver, and the result has no reference system. The georeference checks then refuse the grid with a message that says nothing about the actual file.

I want a text grid reader of our own. It should kick in when the user gives the text-grid options, when GDAL cannot open the file, or when GDAL opens it only through the XYZ driver. The reader builds an in-memory raster in ETRS89, so the rest of the import path stays as it is. I don't want to push everything through GDAL's XYZ handling, because it won't tell the user which line broke the grid and it doesn't let us choose the no-data value or the column order. The two options are named in German like the other flags, --kein-wert and --reihenfolge, and they get a usage line and a paragraph in kHelp. That paragraph should explain the format: decimal degrees and metres, spaces or tabs, no header line, 999999 as the default no-data value, spacing and bounds taken from the nodes, and a missing node meaning no value. I keep the existing style of UTF-8 escapes split into separate literals so a following letter isn't taken into the hex escape.

The new messages cover the argument parsing and the grid checks. For parsing, kMissingValue is used when an option is the last argument, kBadValue when its value doesn't parse, and kTextGridOptions when the options are given but the output isn't a .bin file. For the grid itself, kTextGridLine is for a line that isn't three numbers and quotes that line. kTextGridIrregular is for a node off the regular spacing and kTextGridTwice for a duplicate node. kTextGridTooSmall is for fewer than two distinct latitudes or longitudes. Each of these takes the file name as %s, and the line messages also take the line number, filled in by messages::fill.

There is one subtle case. If GDAL fails and our reader fails on the very first line, the file probably wasn't meant as a text grid at all. Then the old kNotAGrid message with GDAL's reason is more useful than "line 1 is not three numbers". Blank lines and CR LF line endings must be accepted, and line numbers must still count the physical lines. The argument loop in main also has to change: it collects the options and the two file names separately instead of treating the raw args as the file pair.

The test should write the 7 × 13 odd model as a text grid and check that importing it gives exactly the same bytes as importing the same grid exported to GeoTIFF. It should run this in both column orders, with tabs, with a custom no-data value, and with one node left out, which must come out as the no-data marker. It should also check blank lines and CR LF. Then it appends a faulty line after the 91 nodes and checks that the errors name line 92: one case for an off-grid node, one for a duplicate, one for four numbers. A file with a single row should give the "too small" message.